Backups today build each table's entire contents in memory as one tree before anything reaches the file. Large tables can use up memory, and a stop request is not noticed while a table is being read. Date-time values also lose precision on the way out. On PostgreSQL the driver drops microseconds, and it cannot represent a local time that a daylight-saving change skips. Hand-edited values that cannot be represented faithfully may be lost or mangled without any warning. The wanted outcome: rows stream straight to the file, a stop takes effect during a table, stored values round-trip exactly, and anything that cannot be written as stored is reported to the user.

Right now `TableToJSONArray` runs `SELECT *`, turns every record into a `TVJSONValue` object through `RowToJSONObject`, and appends each one to an array. `TableToJSONMember` then hangs that finished array on the section object. The whole table sits in memory before anything is written, and the loop never looks at the stop request on `TVProgressStatus`. Date-times go through `TVDBDateTime::FromDb` into a `QDateTime`. If that fails, the raw value is written instead, and nobody is told.

The precision loss comes from relying on the driver's `QDateTime`. On PostgreSQL that type drops microseconds. It also cannot hold a wall-clock time that falls inside a spring-forward gap, so such a value silently becomes something else or invalid. I plan to have PostgreSQL hand these columns over as text. The select list will wrap each date-time column in `to_char(..., 'YYYY-MM-DD HH24:MI:SS.US AD')` and fall back to `CAST(... AS TEXT)` when `isfinite` is false, so that infinity values still come through. Each column gets re-aliased to its own escaped name. Building an explicit column list instead of `SELECT *` also gives me a fixed index per column, which I can match against a list of column descriptions.

Column typing is currently duplicated. `TVTableRestorer::Open` classifies fields into its own `ColumnKind`, and `ConvertValue` holds the restore-side conversion. I want one shared column reader, `ReadBackupColumns`, and a pair of conversion functions living in a values module: `ColumnToFileValue` for backup and `FileValueToColumn` for restore. That way both directions agree on what each kind means. The restorer keeps its upper-case name index, but `m_columns` becomes the shared column type. Its error messages should use the declared upper-case name, so a PostgreSQL restore reports the same names the file uses. I could have patched `ConvertValue` in place, but then the write and read rules would keep drifting apart.

For streaming, the new `WriteTableRows` takes a writer and emits `BeginArray`, then `Item` and `Value` for each row, then `End`, checking `IsOk` after each row and after `End`. It takes the whole `TVBackupTable` rather than just a name, because it needs the key columns. When a value comes back with a problem, I record the table, the key columns as name=value pairs, the column, and the reason in a `TVBackupSummary`, and the value is left out when nothing can be written. The stop check runs before each row and fails with a Refused "stopped" error. I keep the count query for progress and the final `lastError` check, so a table that was only partly read still fails instead of passing as short.

The restore side changes shape too. The caller will now walk rows as they are parsed, so `Walk`, `Check` and `Fill` collapse into a per-row `Restore`. It converts the row and skips it (counting `m_skipped`) when no column matched; otherwise it inserts. Resetting `m_skipped` and the not-an-array check move out to the caller. The header comments need rewriting to describe the new behaviour. The orchestrating job needs to map an array path to its section and table, expose the summary, and map out-of-memory into a clean failure.

Tests should pin down several things. Hand-written date-times in a DST gap, checked under a fixed time zone such as Europe/Berlin, must come back exactly. Microseconds must survive on PostgreSQL. Values the file cannot hold should appear as NULL and be listed in the summary with their row keys. A stop request mid-table should leave no file behind.